When a pasted vCard is cut short or damaged (no end, no usable name), the contact silently disappears. Even when nothing at all is added, the user gets no word about why. The paste should say how many contacts were left out because their cards were incomplete or damaged.

Today AnalysePasteboard builds the leftOut sentences from the read counts. It reports cards past what one paste takes, and it reports cards in a payload over kMaxVCardBytes. A card that begins within the bounds but never parses into a contact falls through both, so the informative text stays empty for it. I'll have readPasteboard count the BEGIN:VCARD markers case-insensitively. From that count it subtracts the parsed cards and the ones already counted as left out, floored at zero, and stores the result as vcardsDamaged. Counting markers rather than having the parser report failures keeps the parser as it is. It probably miscounts only if that text appears inside a field.

Here I add one more sentence with the same singular/plural split as the others. In the plural the number is run through locale.toString, and the sentence is joined into s.leftOut. The test pastes a card with no END and a non-base64 photo. It checks that the contact count doesn't change and that exactly one alert says "1 contact was left out: its card is incomplete or damaged."